A window's visible height depends on the title bar and borders of whatever window manager is running, so the settings window can show too much or too little, and its parked help panel sometimes peeks into view. The visible area should depend only on the outer height the form was designed with. Also, restoring or re-activating a window moves the keyboard focus back to the first control, which throws away the user's place.

Right now ApplyOuterHeight subtracts the real decoration, frameGeometry().height() minus geometry().height(), from the window's OuterHeight. It runs in showEvent and again in every moveEvent, because the frame is only known once the window manager has placed the window. So the visible height follows the real title bar. But the outer heights were laid out for a frame of a fixed size: the settings window is meant to end exactly where its parked help panel starts. I'll subtract a fixed designed frame of 525 twips, a class constant, before converting to pixels, and keep the std::max with 1. Since that no longer depends on being framed, the moveEvent override can go. Whatever calls ApplyOuterHeight elsewhere still needs a look.

showEvent also fires when a window is restored or re-activated, and each time it moves the focus to the first focusable control in TabOrder. A focusPlaced_ flag limits that to the first showing. A test should check that the window's height is the same under different frame sizes, and that focus stays put after minimising and restoring.